The line-break refusal in the mail code builds its own "Unspecified failure" error: it passes the number, message prefix and source separately. The mail controls already have one function that raises that failure, and it should be the only place that shapes this error. That keeps every mail failure worded the same way.

Right now refuseLineBreaks calls raiseError with kMailFailure, a string that spells out "Unspecified failure has occurred: " followed by "line break in the %1", and the source "MAPI". The header already declares raiseMailFailure(const QString& why), which raises kMailFailure as the mail controls' "Unspecified failure" with why appended. So this spot repeats that wording by hand and could drift from it. I'll call raiseMailFailure with just the reason, "line break in the %1" filled from what. Once that call is gone this file has no other use for the runtime error header, so I can drop that include. I should still check that raiseMailFailure gives the same text and the same "MAPI" source. If its prefix or source differs, the message callers see will change.

In the header I'll move the raiseMailFailure declaration below the error-number constants and reword its comment. Right now it sits between kMailFailure and kLoginFailed and splits the list. A test should put a CR or an LF into a header field and check two things: that the error is kMailFailure, and that the description ends with "line break in the" followed by the field name.